On a desktop with no system tray host, choosing the "minimize to tray" menu entry on Form5 can hide the window even though no tray icon can appear. The user is then left with no window and no icon, and no way to get back to the app. When no tray is available, the window should stay visible and nothing should be counted as sitting in the tray.

The existing tests swap in a fake tray through `NotifyArea::install`. The case `noNotificationAreaKeepsWindowShown` ends with `form->isHidden()` and one recorded icon, so the fake never exercises a missing tray host. The production notification area, `DesktopNotifyArea`, is probably the type that asks the platform whether a tray is present. With no host, it probably still reports success or lets Form5 hide itself. That looks like the cause. I still need to read how Form5 decides to hide after adding the icon, and how `DesktopNotifyArea` reports failure.

The fix belongs in the real adapter and in Form5's handling of its result, not in yet another fake. Form5 should hide only when the icon is actually placed, and `iconInTray()` should stay false otherwise. The test should install a real `DesktopNotifyArea`, since the test platform has no tray host. It should restore the fixture tray with a `qScopeGuard` so a failing check cannot leak into later tests. After `showRadio()`, triggering the "zxh" action should leave the form visible and `iconInTray()` false.